Object and print-option changes made by the label code outlive their job. A moved or hidden object, a changed barcode, a copies count or a printer name set for one print is still there the next time the program finds the same layout. The next label then comes out wrong, or in the wrong quantity, or on the wrong printer. Each job should start from the layout as the file defines it, and the file's definition itself should never change. Variables should go back to their declared values when a new job begins. Dataset bindings should stay. Printing from the preview should offer that job's printer.

Today `Layout` holds a single `LayoutDefinition m_def`, and everything writes to it. `findObject`, `object` and `objects` hand out pointers into it, `printOptions()` hands out `m_options`, and `prepare()` reads the same data. The header even says the state carries over from one job to the next, and the test `ObjectSettingsAndVariablesPersistBetweenJobs` asserts exactly that. The label blocks mostly set what they need, but whatever a block does not touch it inherits from the previous block. An object hidden once stays hidden, and copies or `printerName` stay set. `definition()` also returns this mutated data, so nothing can see the file's layout anymore.

I'll split the data in two. `m_design` is read once and never written, except that pictures named by path are loaded into it once. `m_def` becomes a working copy, built from the design in the constructor, and `m_objects` indexes into it. To restore without rebuilding the object index, I keep `m_twins`, pairs of working and design objects in the same order, and assign each design object back over its working twin. Rebuilding `m_def` by copy would invalidate every pointer in `m_objects`. Reloading from the file each job would be slow and would read pictures again.

A private `restoreDesign()` puts the objects back and resets `m_options` to a default `PrintOptions()`. I need to check that the design really carries no options of its own. It runs at the end of `print`, `printCopies`, `showPreview` and `exportPdf`, so the next lookup sees the design even if nobody starts a job explicitly. A public `beginJob()` also restores, and then resets the variables from `m_design.variables`. Variables deliberately survive the end of a job and go back only when a job begins. That is probably driven by the registry's `beginJob`, which I still need to wire up.

To keep restores cheap, an `m_changed` flag is set whenever working objects or mutable options are handed out, and `restoreDesign` skips the copy when the flag is clear. Prepared pages need care. `preparedReport()` and `renderPage` should still show the last pages after the job ends. However, `print()` must not reuse pages from an earlier job, so `m_preparedForJob` is cleared on restore and `ensurePrepared` prepares afresh when it is false.

Pictures named by path get loaded into the design once and then shared through `takePicture`. The exception is when code changed the working object's file, in which case only the working object loads. The pointer pairs rely on band and object vectors never being resized after construction; `Layout` is non-copyable, which helps.

The callers need adjusting. The BlackFriday block and `executar` did `prepare()`, then set printer and copies, then `print()`. I'll move both to `printCopies(count)` so the count stays one job. Before `showPreview`, `executar` must now call `definirImpressora`, since the printer no longer lingers from an earlier job.

The rewritten test should pin down four things:
- While a job changes objects, `definition()` still shows `MemoCodigo` at its original left.
- After print, finding the layout again gives copies 1 and an empty printer name.
- `TipoPreco` keeps its set value until the registry's `beginJob`, and then returns to its declared value.
- Both recorded jobs exist, and the second one is a preview built from the design.